When an employee list is exported to .xls, the 12-point company and unit name rows keep the default row height. Gnumeric then cuts off the feet of letters like "g", "Q" and parentheses. Rows with a larger font should come out tall enough to show their text whole in both spreadsheet programs. Rows in the default 10-point font should keep the default height.

Today the writer gives every row the file's default height, which is sized for Arial 10, unless the sheet sets a height itself. LibreOffice enlarges a row for a bigger font on its own, but Gnumeric keeps the default, so a 12-point bold serif gets clipped. The fix is in the writer: each used style gets a row height of 1.3 times its font size, rounded up to whole 15-twip pixels, and a row takes the largest of these across the styles of its columns that are not hidden. An explicit height wins only when it is larger. Hidden rows stay hidden, and rows in the default or a smaller font are left at the default.

For the employee list export test, I pin that rows 1 and 2, the 12-point company and unit names, read back at 315 twips, and that no other row has a height. This only holds if the readback helper reports just the heights that are marked as set on purpose, so that filter in the readback script needs a look too.